The dialog tests for the 3300 edit window each build their own simulated bus, repeat the unit's address in every store and byte check, and reach two levels deep to add or clear faults. They also clear the global list of reported errors by hand. The edit window tests copy the same setup with different addresses. This noise hides what each test checks, and an error report left over in one test can leak into the next. Both test classes should share one window-test fixture. The fixture should target the unit under test without repeating its address and should drain reported errors as they are read. The expected traces stay exactly as they are.

Right now DialogsTest derives from ::testing::Test and owns a Bus3300 member. Open() calls bus.AddUnit(kAddress, twoChannel), creates and shows the TEdit3300Window, flushes the trace with bus.TakeTrace() and then calls ReportedErrors().clear(). Most tests after that write bus.Store(kAddress, id, bytes) or bus.Byte(kAddress, id), and the memory test calls bus.bus.AddFault and bus.bus.ClearFaults to reach the simulated bus inside the wrapper. EditWindowTest repeats this pattern with addresses 7 and 3. Because of that it has to pass the right literal to each Store call, or the write silently goes to a different unit.

I want a single base class in windows3300 that both DialogsTest and EditWindowTest derive from. It should own the bus and expose AddUnit, Store, Byte and TakeTrace directly, and the simulated bus should be reachable as plain bus. Store and Byte then need no address. The fixture probably remembers the unit most recently added and aims at it. Every test here adds exactly one unit before storing anything, so that is enough. A test with two units would need a form that takes an address, but none exists today, so I won't add one yet. A simpler option is to keep the Bus3300 member and give it a default address. That would still leave the wrapper declared twice and the error-list handling duplicated, so a shared base is the cleaner single place for both.

For reported errors I'll switch to eqtest::TakeReportedErrors in place of reading ReportedErrors() and clearing it separately. In Open() the take call just discards anything raised while the window was being built. In the memory dialog test, EXPECT_EQ(TakeReportedErrors().size(), 1u) now checks the one fault on memory name 3 and drains it in the same step, so it can't linger. In the security test, EXPECT_TRUE(TakeReportedErrors().empty()) after the wrong password checks the same thing as before. Reading through take everywhere means no test depends on a manual clear elsewhere. If the fixture checks the list when a test ends, these takes also keep that check quiet. That is a guess about the fixture, not something I rely on.

Most of the rest is mechanical: bus.TakeTrace() becomes TakeTrace(), address arguments disappear, and bus.bus becomes bus. The aliases for Bus3300 and ReportedErrors go away, replaced by the single using for TakeReportedErrors. The edit window test file needs the same conversion, keeping its OpenWindow helper and the owner window. The order matters there: AddUnit(7, ...) must run before the Store calls so they land on unit 7. The same holds for address 3 in the lock test.

The behaviour under test must not move. Every expected trace string stays byte for byte the same. That covers "R39" and "R54" for channel B's band reads, the "W54 28" clamp, the "W11 02"/"W12 00" save, the password writes, and the DSPI flip sequence. The checks that Byte reads kFlatBandLevel after Adjust and after Flatten stay too. If any of them shifted, it would mean the fixture targeted the wrong unit or flushed the trace at a different moment. So the unchanged expectations themselves are the test of the refactor.

I also need to confirm that DialogsTest's members, such as unit, window and script, still build cleanly on top of the new base. The fixture's bus must outlive the window, and since the window lives in the derived class it is destroyed first, so that ordering works. The readme picture test, which stores a curve with no other assertions on the bus, should still pass under the new Store.